Loading the pending-call queue file opens whatever sits at its path, such as a pipe or device, which can block or have side effects. The load should read only regular files. It should stay silent when the file is missing, and let callers learn why a present file was refused.

Right now QueueFile::load builds a QFile from m_path and opens it read-only. If the open fails, it logs a warning only when the file exists, and it returns an empty list in every case. Nothing stops it from opening a FIFO or a device node at that path. A caller also has no way to tell "no queue yet" apart from "queue present but unreadable". The other readers (settings, vault file, contacts, backup) are moving to the shared RegularFile::open helper, so the queue should use it too. That is better than adding its own QFileInfo::isFile check, which would leave a race between the check and the open.

A missing file stays quiet and returns empty, with no error set. Any other refusal logs the reason and, when the caller passes an error pointer, writes the reason there. The pointer is optional, and callers of load() probably need a look to decide whether to surface that error. Tests should cover three cases. A missing path gives empty with the error untouched. A FIFO or folder at the path gives empty with a non-empty error, and the load does not hang. A valid file still parses.